Style contents read from a layout leave out the qualified-invoice registration number, which is a company information item. Emptying an element also fails to reset the new per-rate amount and tax items to a blank text record. Both should treat the extension items like the original ones, so saved styles and cleared slots behave consistently for invoice layouts.

ReadStyleContents fills contents.company by looping over the lines from slotmap::kCompanyName1 to kOther2 and indexing by the offset from kCompanyName1. The registration number now lives at line 267, outside that contiguous range, so the loop never reaches it. I'll loop over kCompanyItems with companyLine(i) instead of extending the range, because the company items are no longer contiguous. contents.company has to hold twelve entries, so its size probably needs a look. EmptiedElementRecord marks a line as an item when it falls between itemLine(kFirstItemTag) and itemLine(kLastItemTag). The extension items up to tag 135 fall outside that, so they get the empty slot and not kResetTextRecord. Raising the bound to kLastExtendedItemTag fixes that.

Tests should check two things. ReadStyleContents should return whatever text is on line 267 as the last company entry. EmptiedElementRecord should give the reset text record for lines 267 and 275, and the empty slot for line 276.